The diagram window ignores its border and scroll-bar settings. Ctl3D, BorderStyle and BorderColor draw no frame, and the scroll bars' Size, Color and ThumbSize have no effect. Forms ported from the original control should look the same, so the window should honour these settings.

TDiagram::ShowScrollBar currently passes only the range, page and position to SetScrollInfo and toggles visibility, so the per-bar settings held in vertScrollBar_ and horzScrollBar_ never reach the platform bar. The base control now exposes SetScrollBarLook (thickness, track colour, least thumb length) and SetWindowFrame (none, single line, sunken edge), so I can map the diagram's settings onto those. I apply the look in ShowScrollBar, before SetScrollInfo, because thickness changes the client area, and the page size should come from the narrowed client. Style's flat and hot-track modes have no counterpart, and I'll note that in a comment.

For the frame, a helper picks wfNone unless borderStyle_ is bsSingle, then sunken or single depending on Ctl3D, in borderColor_. SetCtl3D now calls a virtual Ctl3DChanged, which I override to refresh the frame and the bars and to invalidate. The setters for BorderStyle and BorderColor probably need to call the same helper, which still needs a look. Tests should check the corner pixel for each Ctl3D/style pair, that a thick vertical bar narrows ClientWidth and the horizontal page, and that the paste canvas stays frameless.